When the design report's name in the model folder is a link to a file in a folder the user may not write, the report cannot be rewritten in place, because nothing can be created beside the file the link names. The user should still get a report: it should go under the next free name, as a read-only report already does, and the closing message box should name both the old and the new path. The linked file must stay exactly as it was. This case needs a test.

The read-only case is already covered by AReadOnlyReportIsNotReplaced. There RunDesignReport gives up on the name and picks the next free one, and the box names it. A link is a different case. The linked file itself is writable, mode 0666, so a check that only asks "may I write this file" passes. The real blocker is that the folder holding it is 0555, so no temporary file can be made next to it for the final rename. I still need to look at how the writer resolves the link and where it puts its temporary file. If it resolves the link and writes beside the target, it fails partway. If it writes beside the link and renames over it, it turns the link into a regular file. Neither outcome is wanted. The fix I intend treats "cannot stand a temporary file beside the real file" the same as "read-only" and falls through to the next free name.

A test run as root would pass for the wrong reason, because root ignores folder permissions. So it has to run as an unprivileged user: test::UnprivilegedUser, GiveTree over the test folder and the log folder, then RunAsUser. It skips when there is no such user or when privileges cannot be dropped. KADON_ANSWERS=yes answers the question box, and the UI service is reset before and after. The locked folder goes back to 0755 so cleanup works.

The test should pin down four things. RunDesignReport returns wall1-design-2.odt. The target still reads "older report". The new file is a valid ODT package. There are exactly two boxes, the question and then the notice, and the second one contains both the link's path and the new path.